When the serial line hangs up, the tool acts differently depending on what it was doing. The DRAM test notices the hang-up and quits with its own message. A flash read only reports a byte timeout at an offset, and other waits may just keep going. A dropped line should end the run the same way everywhere: print "Serial line hung up", exit with failure, and keep whatever data already arrived.

Right now follow_report in the DRAM test is the only place that checks tty_hung_up itself. When a read times out, it calls terminate_if_killed, then, if tty_hung_up is set, prints "Serial line hung up" and returns 0, which proc_DramTest passes on. Every other caller of terminate_if_killed (wait_pairs, write_len, collect, read_code, write_block, the echo timeout, byte_lost) only reacts to kill_link. So a hang-up in those places shows up as an ordinary timeout, and some of them retry. I could copy the DRAM check into each caller. The simpler fix is to move the hang-up test into the shared helper and rename it end_run_if_interrupted, so it ends the program on either kind of interruption. Once the helper exits, follow_report can only return on REPLY_OK, so it becomes void and proc_DramTest stops checking it.

byte_lost needs care. It must close the output file before the helper exits, so it has to test for a hang-up itself as well as kill_link. The serial layer also needs the EIO/ENXIO detection moved out so that read_pending_tty sets the hang-up flag too. The read test for a hang-up should check stderr is exactly "\nSerial line hung up\n", status is 1, and the first 100 bytes are kept.